Configure reports success whenever the rate reads back within 2 %, even if the driver quietly ran another format: mark parity turned to odd, 7 data bits made 8, 2 stop bits made 1, or flow control left on. Real adapters that drop a format should count as rejected. Pseudo-terminals, which by nature keep 8 data bits and no parity, should still be accepted.

Today Configure reads the line back through GetKernelLine. It only checks RateWithin2Percent on the output speed, because a pseudo-terminal forces 8 data bits and drops PARENB. The comment treats that as the device's nature rather than a rejection. The cost is that no format loss is ever caught on a real adapter. Rather than skip format checks entirely, I build the line that was asked for with MakeRawLine. I compare its format bits with what was read back: the size bits, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS. For a pseudo-terminal I leave out only the size bits and PARENB, because it still stores CSTOPB, PARODD and CMSPAR. So losing mark parity or the extra stop bit still fails there.

That needs to know, at Open, whether the fd is a pseudo-terminal. I check the device's major number: the Unix98 and legacy pty majors, plus /dev/ptmx. The header comment on Configure needs rewording to match. Tests should run a table of asked and read-back lines against both verdicts. They should also check that a pty pair is recognised as a pseudo-terminal and /dev/null is not.